Forms in the app that put a label beside each field are each built by hand, so the labels and fields line up differently from one window to the next. Every such form should look the same. Fields should fill the width that is left, and labels should be aligned left at the width of the longest one. Each label should stay tied to its field.

Today the controls header offers `etiqueta`, which makes a field's label named "Et" plus the field's name and sets the field as its buddy. Each form still builds its own QFormLayout, though. The profile page is one of them. Growth policy and label alignment then depend on whoever writes the page, and so do the platform defaults. I want one helper that returns a form already set up: every non-fixed field grows, and labels align left and vertically centred. I also want a second helper that adds a row through `etiqueta`, so the label name and buddy are always right.

Some rows hold a field together with its buttons inside a layout. For those, `fila` takes an optional `contenido` layout and places that beside the label, while the buddy is still the field itself. The label's parent is `campo->parentWidget()`, so the field must already have a parent when the row is added. The header needs forward declarations of QFormLayout and QLayout. A test should check that a row's label is named "Et" plus the field's name and that its buddy is the field, both when the row holds only the field and when it holds a layout.